The in-process tests of the main flow only cover a folder that passes the folder test but cannot be opened a moment later. How the options are spelled is not pinned at all. That includes upper and lower case in the start-number and type switches, switches that only look similar, switch order, and the profile switch that is matched on a prefix. A parsing tweak could quietly change the start number, the output file names or the "Unbekannter Dateityp!" path without any test failing. I want in-process tests that fix today's behaviour for these spellings.

Today the main flow is exercised in-process only for the converter failing to open a folder that passed the folder test. The way the command line is read decides the start number, the type and the file names that get written. None of that is checked. I want one table-driven test. Each case gives an argument string, the exact stdout after the banner, and, when conversion happens, the message file that must appear.

From the behaviour I'm pinning, the start-number switch is recognised in any mix of case: "-NR5", "-nR5" and "-Nr5" all give M0000005.msg. Beginnings that are not one of those spellings, such as "-x7", a bare "-" and "-n5", are not checked for a start number, so the run starts at 0 and writes M0000000.msg. For the type, "-xelm", a bare "elm", or the type switch placed before the start number all end in "Unbekannter Dateityp!" followed by the usage text. That shows the order is fixed. The profile switch is compared on its first five characters only, so "-tolvx P" still counts as that switch. That run writes X0000005.msg, probably because the profile changes the file-name prefix. That needs a look before I write the comment.

To compare stdout exactly I need the banner and usage strings. I'll take BannerText and UsageText from the console texts header rather than copying them, so a wording change breaks only one place. The converted output for a one-message file is fixed text, and the input file F holds a single "From a" message with a body.

Message files probably land in the current directory. So the test has to switch the current path to dir_ and restore it at the end. Before each case it removes the three possible output files, so a file left by an earlier case can't satisfy the existence check. Stdout is captured per run with the CapturedStdout helper into a file in dir_. Each expectation carries the argument string so a failure names its case. Nothing outside the test file needs to change.